The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Continuation lines after a broken `+`, `&&` or `||` are indented by a fixed step instead of lining up with the expression they continue. Trailing comments, including the closing `// namespace` markers, sometimes have two spaces before them. Macro backslashes are padded out to varying columns.

I want the whole tree to match what the project's formatter produces, so that future changes carry no whitespace noise and reviewers can trust that reformatting shows no behavioural change. No behaviour should change.

Right now this networking file reflects several hand-applied styles. Long string concatenations in `originOf`, `cookieLine` and `setAsideForDownload` break before `+` and indent the continuation by four spaces. The boolean chains in the send-retry check and in `cookiesForUrl` break before `&&` and `||` in the same way. In `describe`, several `case` labels put their `return localizedString(...)` on a second line, though the neighbouring cases keep label and return together. `Global::unlock` spreads a one-statement body over four lines. The trailing comments on `mkostemp` and `X509_STORE_free`, and every `}  // namespace`, use two spaces. There is also a doubled blank line after `newTrustStore`.

None of this is wrong in itself. The problem is that no single formatter pass has been applied, so every edit risks dragging unrelated whitespace along with it. The other files I'm touching have the same drift: the `TG_PROPERTY` macro's backslash column, the `isBlock` table, and the wrapped signatures and conditions in the cookie storage and note-text code.

I'd rather run the formatter over the whole tree in one go than fix these spots by hand. A hand pass would just produce a third style. A tool-driven pass is reproducible and can later be enforced. The output shows the rules in play. Lines are joined up to a wider limit than before. A wrapped operand aligns under the start of its expression, as in the `+` chains and the `domainMatches`/`pathMatches` expressions. Short case bodies share a line with their label. One-statement inline functions collapse when they fit. Comments get a single leading space. `lock` stays multi-line, probably because its longer signature plus body would not fit on one line, while `unlock` does.

One awkward result is `struct stat st{}`. The formatter spreads it into a brace pair across three lines, apparently treating the braces as a body. It is ugly, but it is still value-initialisation and means the same thing. I'll accept the formatter's output rather than add exceptions or rewrite the declarations, since rewriting them would no longer be a pure reformat. If it bothers anyone, changing the declaration style can be a separate change.

Because this is whitespace and line breaks only, nothing else in the logic has to change. I still need to check that no string literal, macro or comment depends on line layout. The macro continuation backslashes get realigned but stay at line ends, so the `TG_PROPERTY` expansion is unaffected. I should also confirm the formatter configuration is committed alongside, so the result can be reproduced. Whether that configuration already exists in the tree still needs a look.

For verification there is no new behaviour to test. The existing build and test suite should behave exactly as before. The useful thing to pin down is that running the formatter again over the tree yields no further changes, ideally as a check in the build or CI. Comparing compiled output before and after, or at least diffing with whitespace ignored, would confirm that only formatting moved.